The crash-recovery test, and the child process it spawns to record the test pattern, both create a full GUI application object. That requires a display or platform plugin, which makes the test fail or need extra setup on headless CI machines. It should run without any GUI.

Right now both `main` and `recordChild` create a `QApplication`, and the child's event loop runs through `QApplication::exec()`. A `QApplication` loads a GUI platform plugin, so with no display it aborts or needs an offscreen platform forced. The test doesn't need that. It drives `TestPatternDriver` into `SequenceCapture`, writes a file, kills the child and checks recovery through `avirepair`. The hashing, directory and timer code all comes from QtCore. Switching to `QCoreApplication` in both processes removes the display dependency, and `QTest::qExec` works fine with it. Setting `QT_QPA_PLATFORM=offscreen` would also work, but it hides the unneeded dependency rather than dropping it.

I still need to check a few things. `TestPatternDriver` or the capture path may use `QImage`/`QPainter`. `QImage` rendering works without a `QGuiApplication`, but fonts or pixmaps would not, so I'll confirm the pattern rendering stays on that side. The build file may also need QtWidgets dropped for this test target. The test should pass headless with no platform variable set.